Two benchmark programs, velmora-lng-bench and velmora-spell-bench, each carry their own copy of the code that decides a generated project's sheet names and entry counts. If the copies drift apart, the two benchmarks no longer measure the same project. The sheet layout should be defined once, next to the generator that writes it, and both benchmarks should produce exactly the sheets they produce today.

Today SheetList in this benchmark seeds a 64-bit linear congruential step with kSeed. For each sheet it names the sheet "TForm" plus its one-based index and gives it 5 plus (x >> 33) % 146 entries, so between 5 and 150. The spell benchmark has a byte-for-byte copy, differing only in having no comment. WriteSheets already lives in LngGen, so the generator's caller has to build the list it consumes. That is backwards, and it is how the copy came about. I'll move the function into LngGen as SheetSizes. It takes the seed as a parameter instead of reading each file's kSeed, and it reserves capacity up front.

Both callers then pass their own kSeed. Keeping the same multiplier, increment, shift and modulus matters, because any change would shift every generated file and break comparison with earlier runs. Zero sheets still gives an empty list. The header comment should carry the 5-to-150 range and the rough 3.6 KB per sheet. A test should check that SheetSizes for a fixed seed returns the same names and counts as before, and that every count stays within 5 to 150.